The simulator's control console offers no way to see the logic program that a PLC, tank monitor or reel host keeps. Someone driving a test cannot check what a save over the bus left behind without sending a load over the bus. The console should answer "program ADDR" with the module's program text on one line, or "none" when the module has no program.

CControl::Execute already answers questions like "setting ADDR CODE" by resolving the module through ModuleArg and writing a head such as "setting XXXX" before the answer. Program storage is arriving on the module as CSimModule::Program(). It returns nothing when the family keeps no program or when the scenario silenced it. So the command just needs to follow that pattern: a fixed head "program %4.4X ", then either the text or "none". I fold both nothing-cases into "none", because from the console a printer and a module marked PlcProgram=none behave the same: neither answers a load.

The text holds CR LF line ends and can hold any byte, so I quote it and pass it through EscapeText. That keeps each reply on one line and matches the escapes that scenarios accept. An empty program, as on a fresh reel host, should come back as "" and not as "none". The help text also needs a line for the command. Tests should pin the exact quoted reply after a bus save, including the \r\n escapes, and "none" for both the silenced module and the printer.